Several messages in the start window leave the user guessing. The folder button after a backup does nothing when no file manager is installed, and it gives no word. Closing the window while a command runs names the command by its internal control or timer name, such as "Timer2". The status bar refusal does the same, and that refusal stays up after the blocking command has finished. The restore confirmation does not say what will be overwritten. Each of these should speak plainly: name the folder that could not be opened, name the running command in the user's words, clear the refusal once nothing runs, and say which backup file will overwrite which database on which server.

At present `ShellOpen` is a `void` function wrapped around `QDesktopServices::openUrl`. It throws away the boolean that Qt returns, so `Button3Click` and the backup-done path cannot tell when the open failed. I will make `ShellOpen` return that `bool`. I will also add a static `OpenFolder` that calls `ShellOpen` and, on false, shows "Could not open the folder <path>: no file manager is installed." Both callers go through `OpenFolder`: the Button3 handler here, and the backup completion code elsewhere. Tests that swap in a `ShellOpen` stub now have to return a value. This lets a test turn the file-manager result off and check the exact message text.

The busy messages come from `closeEvent` and `refuseBusy`, and both show `os::BusyGuard::current()` raw. That string is whatever name the guard got, such as "Timer2", "cxButton6" or "restore". Rewording each call site would scatter the wording across the code. Instead I want one mapping, `CommandWords`, from guard name to a phrase like "set 2" or "the restore". It falls back to the raw name, or to "a command" when the name is empty. It is public and static so the close handler and tests can reach it. The close message capitalises the first letter with `std::toupper` on an unsigned char, which is why `<cctype>` is needed. `running[0]` is safe because the mapping never returns an empty string.

The refusal that stays in the status bar is a lifetime problem. Nothing clears `StatusPanel1` after the running command ends. I will add `commandEnded`, which clears the panel only when `BusyGuard::busy()` is false, so a nested or still-running command keeps its notice. It has to run at the end of `guardedCommand` and `runSet`, after the guarded body returns. The guard has already been released by then, so the busy check should see the real state.

For restore, the confirmation should include the archive name `f` and the connection target. That target is `DbConnection1.params()`: database, host and port, with the port formatted by `std::to_string`. Tests should pin the full question string, the exact close message for both the restore and set-2 cases, the "Set 4 not started: set 2 is still running" status text, an empty status panel after the run ends, and the no-file-manager message.